Today cook can only show a recipe in a window. There is no way to get the printed page of a recipe as a PDF from the command line. On a machine without a printer, or without a display at all, a script cannot turn a recipe into a file to share or archive. The task is to let cook, given a recipe file and an output file name, write that page to the PDF and exit without opening any window. Optionally it should take a number of servings so the quantities are scaled. Bad input should give a clear error and a non-zero exit code.

The entry point builds a QCommandLineParser with --data and --plain. It answers --help and --version before any GUI application exists, because QApplication aborts without a display. Next it creates the QApplication, applies the look, changes into the data folder, and runs CMainDlg modally. Every other path ends in a window unless the data folder cannot be used. Producing a PDF needs a QApplication for the page rendering, and that application would fail on a headless machine. That is the actual obstacle.

I am adding a --pdf option whose value is the recipe path, a --portii option for servings, and one positional argument for OUT.pdf. The important step is choosing the platform before QApplication is constructed. I already parse the arguments once for the help shortcut, so I keep that result in a `parsed` flag. If --pdf is set, I set QT_QPA_PLATFORM to offscreen before the application exists. Detecting --pdf after construction would be too late, and forcing offscreen for every run would break the normal window.

The output path needs care. --data makes us chdir into the data folder, and a relative OUT.pdf should mean a path relative to where the user started cook. So I resolve the path to absolute with QFileInfo before the chdir. The recipe path, on the other hand, is passed through unchanged. It is meant to be read from the data folder, the way the window opens recipes. The real work goes to PrintRecipeFileToPdf in viewing/qt_pdf.h, which is shared with the recipe window's new save-as-PDF path. The command line therefore produces the same page that the dialog does.

For validation, --portii must parse as an integer within kMinServings to kMaxServings from catalogue/servings.h. Otherwise cook prints an error saying 1 to 99 and returns 2, which probably matches those constants; I should check. Zero servings means "as written", used when --portii is absent. If there is not exactly one positional argument, cook prints the usage line and returns 2. These checks run after the data-folder check, so a bad --data is reported first. The PDF path returns before SetBrowserUnavailable, and before the new RememberWindowPlaces call that sets up the saved window geometry for the resizable windows. A headless export should not touch window placement.

Tests should cover these cases. A recipe exported with --pdf under a relative OUT.pdf together with --data should land in the starting directory. The PDF's text, read with pdftotext, should contain the recipe and the scaled quantities when --portii is given. --portii 0, --portii 100 and a non-number should each exit with 2. A missing or extra positional argument should exit with 2. The test also needs to confirm that no display is required.